Every safe write today syncs the new file and its folder before and after the replace. For a multi-page export, that means one fsync per page, and pages are many and cheap to make again. Callers should be able to skip the syncing for such files and still get a whole-file replace. Separately, the Backup fault seam cannot yet exercise the copy fallback that is used where hard links cannot be made.

At present, TSafeWriteOptions only lets a caller skip the folder sync. Commit always fsyncs the temporary file, Write starts sync_file_range on large files, and the folders are synced after the rename. I am adding a Sync option that defaults to true. When it is off, the fsync, the early range writeback and the folder sync are all skipped, but the rename still happens, so the replace is still whole. I prefer this to asking callers to clear SyncFolder, because the file's own fsync is the expensive part. TExportTextFile gets a durable flag that maps to Sync, and its callers probably need a look to decide which exports pass false. A test should check that the last step is Replace and that the new content is there.

The seam's Backup error currently fails the write outright. I will make it stand for the link's own result, so that EPERM takes the copy path. A test can then check the backup's content and mode, and that no saving files are left behind.